Finding a patient's row again after the patient list is re-read lives inside the form, which reaches into the list's fetching and its block constants. Other users of the list cannot reuse it. The list itself should answer where a given patient now sits, with the same behaviour as today.

Today Form6 has a private const helper, ligneDe. It first fetches more rows until the row count passes the old row. It then clamps that row into range and checks it. Failing that, it scans for the patient's idPat: across the whole list when the list is no longer than kBloc * kBlocsGardes, otherwise within kBloc rows on either side. If the patient is not found it returns the old row, and it returns -1 for an empty list. All of that depends on ListePatients internals, so it belongs in ListePatients as a public member.

I move the logic unchanged into the list and drop the ListePatients:: prefixes. It cannot be const because it calls fetchMore. I declare it nodiscard in the header with a short comment. I remove the declaration and definition from Form6, and replacer and actualiser call m_liste->ligneDe instead. Form6's header still keeps a comment that described the old helper. That comment needs a look and probably should go. Tests should cover the empty list returning -1, a renamed patient found nearby, the full scan on a short list, and the fallback to the clamped old row.